When the operator presses Yes or No in the open-circuit question dialog and the answer handling raises an error, the error escapes the button click and can take down the whole program. Instead, the error should be reported to the operator like any other failed command. Any state changes from the failed step should be undone, and the program should keep running.

Right now the Yes and No buttons in OpenCircuitDialog connect straight to lambdas that call answer(true) or answer(false). Nothing sits between the Qt signal and the handler. If answer() throws, for example from an overflow in a numeric conversion, the exception unwinds into Qt's event loop, and the operator gets a crash instead of a message. Commands run through CommandRegistry::run are getting a shared command handler, and the other dialog and timer slots are being wrapped the same way. I'm bringing these two buttons into line with that.

I'll wrap each button's body in runGuarded, using the default nested behaviour. At top level it snapshots the enrolled state, restores that state on failure, and shows the "Run-time error" message with a critical icon. If the dialog is opened from inside a running command, the guard reports the error and returns false. It flags the outer command as failed only for callers that pass NestedError::FailsOuter, and these buttons don't pass it.

Wrapping each slot is better than adding a try/catch in answer(), because it reuses the single reporting and rollback path. A test should trigger cmdYes with an answer() that throws. It should check that exactly one critical message appears, that the enrolled state is unchanged, and that the dialog stays usable afterwards.